The scheduler is gaining an option to put a device into download mode first: it sends the download command on its own, closes the port, waits a settle time, then reopens and updates. The scripted test device cannot take part in that today. It treats any write as part of the update, keeps no ordered record of opens, writes and closes, and cannot make the command's write or its close fail. The test device should recognise the command, record what happened on the port and when, and fail the command on request, so the new scheduler tests can check ordering, settle timing and failures.

The scripted port follows the update protocol. Every write goes to `FakePort::write`, is appended to the log's `written` and adds to `m_pending`, which is then matched against the header (`m_expect == 0`) or the page frame being awaited. `closeWhenSent` stops the device and `drained` later closes the port and calls the handler with `std::nullopt`. `open` is not overridden. `PortLog` keeps a few separate timestamps (`headerAt`, `closeAsked`, `answered`) but no ordered account of the port's life. If the scheduler sent the download command first, those bytes would be counted toward a header. A test could not tell whether the command came before the update, whether the port closed in between, or how long it stayed closed.

I plan to recognise the command by exact content and position. The condition is that no header has been seen yet (`m_expect == 0`), nothing is pending, and the write equals `buildDownloadCommand()`, which I hold once as `m_command`. The attempt port sends the command in a single write on a fresh open, so a whole-write comparison is enough. The command then goes to `written`, so tests can check it left first, but it never touches `m_pending` or the protocol state, and a `m_commandSent` flag is set. I considered working the command into the header parser instead. That would mix two protocols and make the later check that `bytesSent` excludes the command harder to read.

For failures I am adding two script fields. `commandWriteFailure` throws an Io `SerialError` before anything is written, so a failed write leaves `written` empty, which the test relies on. `commandCloseFailure` makes `drained` report a Stalled error, but only for the close that follows the command. I read and clear the flag with `std::exchange`, so a later release close on the same port still reports success. Everything else keeps reporting `nullopt` as it does today.

For ordering, `PortLog` gets a list of `steps`, each a name with a clock time. The names are "open", "command", "header", "close asked" and "closed". `stepNames()` returns just the sequence, and `timeOf(name, nth)` finds the nth occurrence of a name or returns -1 s when there is none, so a missing step shows up as an obviously wrong time. With this, a test can check that the gap between the second "open" and the first "closed" equals the settle time. "closed" is recorded in `drained` only, so it marks the end of a `closeWhenSent`; the plain `close()` override records nothing.

This needs `<utility>` for `std::pair` and `std::exchange`. `protocol/frames.h` is already included. I should also check that nothing in the other tests minds `open` now leaving a step entry; it only appends to the log, so I expect no change in behaviour.

The tests should check, per attempt, the expected step sequence, with a "settle" marker standing for the closed gap. They should check the exact settle interval, that the command's bytes lead `written`, and that on completion `written` is the command followed by the image's wire bytes, with `bytesSent` counting only the wire bytes. They should also check that each attempt record carries the expected `download_command` value, and they need cases where the command's write fails and where its close fails.